Tracing costs too much on the per-file transfer path. Every enter, exit and send trace line goes through printf-style wide formatting and reads the local date and time again. Trace lines should be cheap to write while keeping exactly the same text and form.

Today `CTraceScope`'s constructor and destructor build each line with `format_wide` over a freshly made `TraceStamp`. `send_request` also formats its "send() …" message, and `transfer` formats the operation text from a wide printf format for every file. `TraceStamp` calls `_wstrdate` and `_wstrtime` on each construction, which probably costs more than writing the line. `write_event` already appends into a reused `line_` buffer without formatting, but it takes only a single body.

My plan is to let `write_event` take its body in parts, as a list of views it concatenates. That way scope and send lines reuse `line_` instead of formatting. I prefer this to adding another format helper. The parts must not outlive the call, so temporaries like `std::to_wstring(result_)` are fine. `TraceStamp` caches the date and time per thread and reads them again only when `std::time` changes the second. `transfer` takes a bare operation name and builds the text by concatenation, showing "(null)" for null paths. A test should pin down that the enter, exit and send lines are byte-identical to before, including null paths and negative results.